Two problems exist in loading a machine description today. A description file can list the same board id twice. It is accepted silently, and the trouble only shows up later when boards are looked up by id. The file should be rejected with a line-numbered error such as "board id 3 is described twice". Separately, when the file cannot be read, the message only says "cannot be read". It should also give the system's reason, for example that the file does not exist or that the path is a directory.

Right now the machine parser pushes every board element into `m.boards` without comparing ids. LoadMachineDescription opens the file with an `std::ifstream` and reports only "path:0: cannot be read" when the stream is bad. The stream gives no reason for the failure. A directory is also a problem: an ifstream may open it without complaint and then fail on the read, so the stream path gives me neither a dependable failure nor a cause.

For duplicates, I check inside the machine parser as each board is built. That way I can call Throw on the offending node, and the error gets the line of the second occurrence, which is what a user needs to fix the file. A bit set of seen ids is enough, but it relies on `board.id` already being range-checked by Board() so the shift stays under 32. I should confirm that bound. For the read error, I switch to `fopen`/`fread` so that errno is available. I return the errno, or EIO if ferror is set with no errno, and append `strerror` to the message. Reading a directory should fail in fread with EISDIR ("Is a directory") rather than in fopen, which is why the ferror check is needed.

Some tests currently build duplicate or over-count machines from XML: DuplicateIds, and TwentyOneBoards with id i % 16. Those must now construct MachineDescription directly, since a file can no longer state them. New parse cases should cover a duplicate on line 3 with origin, a duplicate without origin, and unreadable paths for both a missing file and a directory, each with its reason text.